Channel today moves one item per call: every send() and recv() pays for argument binding, a pass of the send gate and its own back-off. Code that produces or drains many items at once has to loop in Python. We want a batch receive that waits for one item, then takes whatever is already buffered behind it, up to a limit. We also want a batch send that sends every item of an iterable in order. When a batch send fails partway, the caller must be able to tell exactly how many leading items went into the channel. The per-item path should also get faster where it can.

Right now each send goes through blocking_send: one Item, one pass of `send_gate`, and a wait in send_wait if the channel is full. Each receive goes through blocking_recv or recv_wait. Before waiting, PreWait backs off with the engine's full Backoff, which spins and then yields. A caller with a hundred items pays all of that a hundred times, plus the interpreter's call overhead. The engine now offers `try_recv_run` and `try_send_run`, which take runs of positions in one step. Channel itself exposes nothing that uses them.

For recv_many the danger is an item leaving the channel with nowhere to go. If I taken items and then allocate the result list and that allocation fails, the items are lost. So I build the list before taking anything. A small Batch wrapper makes the list with spare room and fills slots directly. At the end it sets the visible size, and the unused slots stay empty, the way a list's spare capacity does. The first item is taken exactly as recv(timeout) takes it, so the errors and the wait are identical. After that, non-blocking runs fill the room. When the room is full I grow it, doubling or jumping to the limit, and a failed grow just ends the batch early. It does not raise, because items already in hand must not be dropped. max_items below 1 is a ValueError. It is clamped to PY_SSIZE_T_MAX, and the first list starts at no more than 64 slots.

For send_many, reading the input has to be handled carefully. An exact list or tuple can be read in runs of 32 without running Python code. A list is read under its critical section, so concurrent mutation stays consistent. Any other iterable is read one item at a time, so each item is sent before the next is requested. Without a timeout, a run goes through `try_send_run` under a single gate pass. A Full stop falls back to send_wait for the refused item and then continues. A Disconnected stop takes the refused item back out of the pass and releases it after the pass, which preserves the rule that nothing is released while the pass is held. With a timeout, each item goes through send_wait, because the timeout applies per item, as send() does.

The partial count is the hard part. I keep `sent` outside the try block. Any failure, including an interrupt, a timeout, closure, an iterator error, a Panic or bad_alloc, is converted to the Python error the frame would raise. Then `sent` is attached to that exception. If the exception refuses the attribute, it keeps its identity and goes without it, rather than being replaced.

Some smaller changes come along with this. Items now take their reference through `pychan::item_for_channel`, counted the way the benchmark Handoff now counts them. try_send drops a Full-refused item with `drop_unsent`. The per-item entries get `[[gnu::flatten]]` so the gate pass and the list send are inlined into them. PreWait switches to the yield-only steps of the schedule, because spinning before yielding only delayed a partner that shares the processor. The docstrings and method table need the two new entries.

Tests should check the following. recv_many returns channel order and never exceeds max_items. It returns the buffered tail without a second wait, honours the first-item timeout, reports closed-and-drained as recv() does, and rejects 0. send_many should be tested with a list, a tuple and a generator. Closing mid-way must give `sent` equal to the exact prefix in the channel. A generator that raises must carry the right `sent`. A timeout on a full bounded channel must report `sent`. A rendezvous channel with a concurrent receiver must deliver every item.